The drawing-area painting code has two helpers that do the same job: one fills an s × s block for the sunken border and one for picture pixels. They differ only in where the block sits. It also has two ways of asking whether a picture row changed: one that says yes or no, and one that finds the changed columns. When two copies drift, the border and the picture, or the row test and the column test, can stop agreeing. I want one block painter and one answer to "did this row change", with exactly the same pixels and changed-row ranges as today.

At the moment `paint_border` takes a `BlockPainter`, a small struct that holds the span, pitch and scale. Its call operator fills `scale` runs of `scale` pixels starting at window block (x, y). `paint_levels` instead calls `paint_pixel`, which has the same loop but adds `border` to both coordinates first, so it addresses picture pixels rather than window pixels. On the comparison side, `rows_changed_by` asks `same_row`. That function compares two frames with a pointer check and a `memcmp` of `shown_bytes`, or falls back to comparing grey-level rows over `shown_width`. Meanwhile `changed_columns` already works out, per row, the range [first, end) where two pictures differ, with first == end when they do not.

The cause is plain duplication. The two painters share everything except a coordinate offset, and `same_row` is a narrower restatement of what `changed_columns` already computes. If anyone adjusts one comparison, for example how grey rows are read or how many bytes count as shown, the rows reported changed could disagree with the columns actually repainted.

For painting, I keep a single free function, `paint_block`, that works in window-block coordinates. It takes a pointer to the first pixel through the span's indexed access and then steps by `pitch` per row. I choose window coordinates as the base because the border is drawn there and has no offset to strip. The picture path just passes `x + border, y + border`. `paint_border` keeps its shape by building a local lambda `at` over `paint_block`, so its many calls stay short. `paint_client_area` then passes the span, pitch and scale directly instead of building a struct. I could have kept the struct and given it an offset member, but a function plus a lambda is less code, and nothing else needs the object. For the row test I drop `same_row` and let `rows_changed_by` call `changed_columns`, skipping the row when `changed.end <= changed.first`. I use `<=` rather than `==` so an odd empty range also counts as unchanged.

Edge cases. The start index is `y * scale * pitch + x * scale`, which equals the old `(y * scale + row) * pitch + x * scale` at row 0, and each later row is one `pitch` further on, so every write lands where it did before. `same_row` had a fast path for two pictures sharing the same frame pointer. I still need to check whether `changed_columns` short-cuts that case or at least gives an empty range there. It should give an empty range, but a missing shortcut would mean a full comparison per row. It also has to cover the mixed case where one picture has a frame and the other only has levels, as `same_row` did through `levels_of_row`.

Beyond this file, nothing should need to change: `BlockPainter`, `paint_pixel` and `same_row` all sit in the anonymous namespace. Once `same_row` goes, I should check whether any includes it alone needed become unused. `memcmp` is probably still used by `paint_levels`.

A test should pin down that the client area after `paint_client_area` is pixel-identical at scales 1 and above, including the border's top and left edges. It should check that a grey picture painted through `paint_levels` puts each level at the bordered position. It should also check that `rows_changed_by` returns an empty range for identical pictures, the exact single row for a one-pixel difference, and the full client range when nothing has been shown yet.